A PNG whose header claims the largest possible width and height (4294967295 on each side) is not reliably turned away with the usual "Picture is too large" message, unlike oversized BMPs. Every format should refuse an extreme size claim with the same clear message, so that such files fail predictably instead of slipping past the size cap.

Today checkCap rejects non-positive sides and then tests width * height against kMaxPicturePixels in qint64. Its comment assumes that both sides below 2^32 keep the product from overflowing, but that is wrong. Two sides near 2^32 multiply to nearly 2^64, which is past the signed 64-bit range. So a PNG IHDR with 0xFFFFFFFF for both width and height overflows in the multiply, which is undefined. The result can even come out small or negative and pass the cap. BMP sides are limited to about 2^31, which is probably why the BMP tests never hit this.

I will test each side against kMaxPicturePixels on its own before multiplying. Once both are at most the cap, the product stays far below 2^63. This is simpler than a wider type or a division-based check, and tooLarge still reports the real claimed sizes. I will correct the comment. I will also widen the test to cover all formats and add a PNG with maximal sides. It must produce exactly "Picture is too large: 4294967295 x 4294967295 pixels (at most 256 megapixels)". The existing BMP expectations stay as they are.